When the database server goes away in the middle of a session and the user runs a search from the search window, the failure should be reported once, in plain words that name the server as unreachable. The search window should stay open. Today nothing checks this, so a lost connection during a search could surface several message boxes, the server's raw error, or a closed window.

The search tests in this class already use a database server through AppFixture, the Form1 editor and the Form4 search window. None of them look at what happens when the server disappears partway through. I can't confirm from this file how a search reports a dropped connection. It may be that each failed query raises its own box, or that the window closes. To exercise it I need a connection I can cut on purpose. A StallingProxy from stalling_proxy.h sits between the app and the server. I hold it in an std::optional so I can reset it while the search window is open, which closes its port and every connection running through it. Stopping the real server would affect other tests, and simply pointing at a dead address would fail before the editor ever opens. The proxy makes the loss happen after a working session, which is the case users actually hit.

The test fills in "Sm", presses Check3, and waits up to 20000 ms for searching() to become false. It counts the message boxes shown up to that point and expects exactly one, whose text contains "cannot be reached", and it expects the window to still be visible. It answers up to ten boxes with OK so that any extra boxes are recorded instead of hanging the run. The test skips when there is no server. The search and error-reporting code probably also needs changes so that a single friendly message is shown.